The Qt dialog code for Linux sits in its own top-level namespace, k2t::qt_dialog, apart from the rest of the Linux platform code in k2t::linux_platform. That split is confusing. The Qt dialog view, the display-platform chooser and their tests should live under the Linux platform namespace, and every caller should still build.

Today QtDialogView, ChooseQtPlatform, DisplayEnvironment, DisplayChecks and SystemDisplayChecks are declared in k2t::qt_dialog. RunConfigDialogOnLinux lives in k2t::linux_platform and has to reach across with qualified qt_dialog:: names. The code sits under platform/linux/qt, but its namespace does not say it belongs to the Linux platform. I am moving all of it into a nested k2t::linux_platform::qt. From inside linux_platform the calls then shorten to qt::ChooseQtPlatform and qt::QtDialogView. Nesting fits better than merging everything flat into linux_platform, because the Qt pieces stay grouped and no names can clash.

Every open and close of the namespace changes: in the view header and source, in the display-platform header and source, and in this Qt test file, including the QtDialogViewTest named in main. The Linux dialog test in k2t needs new using declarations. Adding a using for QtDialogView lets its lambdas and the dynamic_cast drop the qualifier.

One point needs care. The resource initializer InitDialogResources must stay in the global namespace, outside the new namespace, as its comment says.

The existing tests are the check, so no new behaviour needs pinning. They should compile and pass unchanged apart from the names. Any other references to qt_dialog in the project still need a grep.